Three situations still end badly or without a clear word. When the address space is too small, an allocation or a thread can fail, and the run should end with status 1 and one line saying why, with the old dagoma0.g untouched. When a signal comes after the new job has been renamed into place, the run must still count as a success, because the file did change. An interrupt while the dialogue waits should also print a line saying whether dagoma0.g was not written or was not changed.

The fault tests already cover many failed runs and check that the previous job stays as it was. Two cases sit at the edges. When the process runs short of memory, probably nothing catches the failed allocation. The result may be a terminate with no message, and that breaks the rule that every failed run names its cause and says that dagoma0.g was not changed. The interrupt case is the opposite: `InterruptDuringTheDialogueWritesNothing` now requires an empty stderr and status 143. So a user who presses Ctrl-C is never told what happened to the file.

For memory, I want out-of-memory text in the shared message header, "Out of memory: dagoma0.g was not changed.", plus a checker variant. The test limits the address space with `ulimit -v` at 12000 and 40000 kB, then runs the program on the prepared values. At the smaller limit the thread probably cannot start. At the larger one an allocation in either thread can fail. Which message appears depends on where the limit bites, so the test accepts either the out-of-memory line or "Cannot create thread. dagoma0.g was not changed." It requires exit code 1 and the previous job kept. I could pin one exact limit to one message, but that would be brittle across builds and allocators. Under AddressSanitizer the shadow memory alone is larger than these limits, so the loop is guarded out there.

The rename is the harder case. Once the rename has put the temporary file in place as dagoma0.g, the job is written, even if the program has not yet noticed. A signal in that window must not report "was not changed", because that statement would be false. A fault such as SIGSEGV or SIGABRT is taken at once, inside the commit. A request such as SIGTERM is held until the commit ends. Either way the run should end as the job written: status 0, empty stderr, stdout beginning with the created text, and a short job on disk. The test drives this with the fault hook options "end-after=1000,signal-after-rename=<sig>". I still need to check that the fault parser accepts `signal-after-rename` and raises the signal right after the rename. The handlers also need to read a flag that the rename sets, and that flag must be safe to use from a signal.

For the interrupt during the dialogue, the existing INTERRUPTED_TEXT says "was not changed", which is only true if a file already stood there. When no dagoma0.g existed, the honest line is "Interrupted: dagoma0.g was not written." That needs a second text, and the handler must know which case holds. Probably it records at start-up whether the output file exists. The status stays 143, so the signal is still re-raised after the message is printed.

The dialogue test becomes a loop over both starting states. Without a file, dagoma0.g must still be absent. With PREVIOUS_JOB written beforehand, it must read back unchanged. In both cases the folder must hold only the script's own keys and values, so no temporary file is left behind.

The tests must pin down the exact stderr text in each case, the exit codes (1 for out of memory, 0 after the rename, 143 for the interrupt), and the file on disk afterwards. The memory test must accept either of its two messages, and it must always check that the previous job was kept.